The simulated CH341A does not answer the way the real programmer does. Today it pools the reply bytes of every packet into one flat queue and hands any amount back on a read. The real device replies packet by packet, and each reply goes to whichever IN transfer is waiting. The USB link now queues its INs before sending the OUT, and the simulator cannot take part in that. It also accepts streams that a real programmer would not, and it cannot be unplugged partway through an operation. The simulator should follow the device closely enough that tests catch what would fail on hardware: overflows, timeouts, oversized replies, and disconnects, each reported with whatever had already arrived.

Right now `bulkOut` cuts the write into 32-byte packets and runs `execute` on each one. Every reply byte, whether an acknowledge status from OUT|0 or a data byte from IN, goes onto the shared `m_reply` deque. `bulkIn` then takes up to `maxLength` bytes off that deque, and throws a simulated timeout if the deque is empty. Packet boundaries disappear from the replies. Nothing limits how many replies can wait unread. A single packet can also produce more than 32 reply bytes and nobody notices. The real device returns one USB packet per stream packet, a short packet ends the IN that receives it, and the USB link now submits every IN before the OUT so a reply always has somewhere to go. The simulator has to model exactly that, or the stream builder's new packing rules go untested.

So `execute` should return the reply of its own packet instead of writing into shared state. Unread replies become a queue of whole packets. `bulkIn` joins packets until it reaches `maxLength` or a short packet. If a packet does not fit in what is left of the buffer, that is an overflow and gets its own error, not silent truncation. In `bulkOut`, a reply that would push the queue past `kMaxUnreadReplies` means the device stalls and the OUT times out.

The main addition is `exchange`, which takes the packets and the IN lengths. After each packet runs, its reply is handed to the IN currently waiting. That IN ends when it is full or when it receives a short packet, and only then are its bytes counted as received. Every error raised inside `exchange` once its OUT has been served is a `UsbExchangeError` that carries the bytes of the INs that already ended, so callers can see how far things got. A `PortError` thrown from `execute` is wrapped the same way. If any INs are still open after the last packet, the result is a timeout.

To cover disconnects, I want an optional countdown of transfers that `serve` checks and decrements. In `exchange`, the OUT and each IN that ends each use one transfer. The countdown is also checked before every packet, so an unplug can land in the middle of an exchange. The error text should match what the real backend reports for a missing device.

`execute` also gets stricter, matching the patterns real programmers are known to accept. A reply longer than 32 bytes is rejected when END is reached. A second OUT|0 in the same packet is rejected because the device does not define it. This is probably why the stream builder now opens a new packet for a status byte whenever the open packet already carries reply bytes, and the two rules should agree. Packets without END, counts above the maximum, and OUT bytes that run past the packet are still rejected as before.

Tests should pin down the following. A short packet ends an IN. A reply too large for the IN reports an overflow. The bulk-OUT path fails with a timeout once `kMaxUnreadReplies` replies are waiting unread, while `exchange` fails only when the count goes beyond that. A disconnect after a given number of transfers fails with the data already received attached. Both new `execute` rejections fire. Finally, streams built from random operations should run through `exchange` and return exactly the reply length the stream expects.